A mission's full description or loading text can hold a typed backslash followed by "n", in either letter case, for example a path like "C:\new\Notes" or "Up\North". The save check accepts such text. But when the scenario is read back, that pair comes back as a line break, so the text the user typed is silently changed. The save check should refuse such text, the same way it already refuses key words and comment marks. It should say which text holds the mark and name the mark. Lone backslashes, other backslash pairs, and a backslash at the end of a real line should still be accepted.

Right now `sCheckMissionTexts` calls `refuseWords` three times: key words in FullDesc, and comment marks and key words in LoadingText. Each time, `refuseWords` upper-cases `missionTextLine(text)`, the text in the form its line takes in the file. The readers take a backslash and "n", in either case, as a line break, and the writer turns each real line break into one of those. So a typed "\n" reads back as a break, and nothing refuses it. The fix is a new one-entry word list holding "\N", checked against both texts.

The catch is which form of the text to search. I can't run the new check on the `missionTextLine` form. The writer itself produces "\n" marks there, and a backslash typed just before a real line break would join with the mark into a false hit. The test "a \ alone, \t, and one at a line's end\" followed by CRLF and "next" should pass, so the mark check must run on the raw text, upper-cased. The key-word and comment-mark checks still need the file-line form, because that is what the reader scans. So I'll move the folding out of `refuseWords`. It will take the already upper-cased text, and `sCheckMissionTexts` will build each form once and reuse it for the several checks on the same text. The check order puts the line-break mark first for each text.

The writer's test table should gain three cases. "C:\new\Notes" in FullDesc is refused with "\N". "Up\North" in LoadingText is refused with "\N", which shows the upper-case match. A text with a lone backslash, a "\t", and a backslash right before a real CRLF is accepted, with a LoadingText of a backslash, CRLF, then "N" also accepted. That last case pins that breaks made by the writer never count against the user.